The generated Python stubs for native record types list `__setattr__` and `__delattr__` as if they were ordinary members. To a type checker, field assignment on these records behaves like a data class's. The stubs should leave out these two members, the same way they already leave out the other data-class machinery, so checkers treat the records as data classes.

`stub_of` imports the module and `nanobind.stubgen`. It builds a list of exclusion patterns, one per internal name, each anchored as `\.name$`. Today that list holds `__dataclass_fields__`, `__dataclass_params__`, `__match_args__`, `__hash__` and `__signature__`. Native records probably define their own attribute setting and deletion. Stubgen then emits `__setattr__` and `__delattr__` for them. A checker that sees an explicit `__setattr__` may treat every attribute assignment as going through it and lose per-field typing, which a data class would keep.

The fix is to add both names to the existing list rather than write a separate filter. The comment also needs to say why: field assignment on a native record behaves as a data class's. The `$` anchor keeps the match exact, so no similarly prefixed name is caught. Because the pattern is not tied to records, it applies to every type in the module. That is probably acceptable but worth checking. A test should generate a stub for a record type and confirm that neither method appears, while the fields and constructor still do.